The window can talk to only one sensor at a time. When several tilt sensors share one line at different addresses, there is no way to poll them in turn. Every reply lands in the single readout, the single recording and the single plot, whichever sensor sent it. The window should poll each address on the bus, record each sensor separately, and show the sensors together in a table. Picking a sensor there should make its values and history the live readout and plot, so a multi-sensor installation can be watched and logged from one window.

Today the dialog header declares one `CsvRecorder` through `Recorder()`, one `PlotFeed` and one readout. `DeliverMeasurement` formats every accepted reply into that readout, records it and plots it. Nothing keys on the measurement's address, so on a shared line the sensors' replies would interleave into one trace and one CSV. I want a bus object, `WindowBus`, that the acquisition cycle consults each turn through `BusTurn`. The dialog gets a `RecorderGroup` that holds one recorder, or one per address, and a table window whose pointer stays null until a bus is polled. I store `bus_` after `device_` because it holds references into the link's receive path, so it has to be destroyed first. I also keep `recordedFor_` so the recorders are reconfigured only when the typed address list actually changes, not on every tick.

While the bus is active, `DeliverMeasurement` hands off to `DeliverBusMeasurement`. It files the reply first, because a reply with no values still ends its sensor's turn. It then formats into that sensor's own readout, records through the recorder for `m.address`, and appends to the sensor's own plot history. Only the selected sensor drives the main readout and the live plot. I split `ShowReadout(int rate)` out of `ReadoutTick` and remember `lastRate_`, so the readout can be redrawn when the selection changes. The table should appear once two or more addresses are listed. A test should pin down three things: the routing by address, that only the selected sensor reaches the live plot, and that the table appears and disappears as the list crosses that threshold.